When the HTML fallback decoder spots a charset declared inside the document, nothing tells the caller where that declaration ends in the decoded output. A feed-style parser cannot switch to the declared encoding at the right byte, so text after the meta tag may be decoded wrongly. Callers need to learn where the declaring tag closes, even across chunks.

Today, in the value phase, `htmlFallbackDecode` feeds bytes to `readDeclaredName`. When that returns false, the byte is looked at again as an ordinary one and the loop continues. If the state has become `kDeclared` at that point, the name has just finished and a declaration is recognised, but the position is thrown away. I want to record it: set `cutPending` and keep `cutFrom = i`. The comment notes that src is the output, which I read as the index probably lining up with the decoded buffer at that point. That needs checking against how the caller lays out `out`. Then a separate query, `htmlDeclarationCut`, searches the output from `cutFrom` for the `>` that closes the tag. It returns the offset just past it, or `SIZE_MAX` when nothing is pending or no `>` is found yet.

I keep the search out of the decode loop so the decoder's return value and output stay unchanged. Edge cases: `cutFrom` may exceed the chunk length, so I clamp it to `n`. If the `>` lands in a later chunk, I reset `cutFrom` to 0 with `std::exchange` but leave the cut pending, so the next call scans that chunk from its start. Tests should cover a declaration and its `>` in one chunk, a `>` arriving in a following chunk, and the no-declaration case returning `SIZE_MAX`. Callers in the feed parser still need wiring to use the cut.